Numbers, durations and offsets read from the project and patients configuration are parsed leniently today. "14,16" becomes 14, "1H" becomes 1 second, and "M" becomes 0, all without a warning. A typo can quietly change what a run does. Any setting whose text cannot be read in full should stop the run with an error that names the setting, its text and the offending item. An empty setting should still count as not given.

Interpret, InterpretTime, StringToInt and StringToTime take only the text. They read as far as they can and ignore whatever follows. ReadDoubleVector and ReadTimeVector already take a setting name, but only to report an oversized range. A comma list, an upper-case unit, or an item with no digits at all therefore comes out as some other value, and nobody is told. I want the readers to know which setting they serve. I'll give Interpret and InterpretTime an optional setting, defaulting to empty, and give StringToInt a second form that takes a setting. The lenient path stays for callers that pass nothing, and only callers that pass a name get strict reading. StringToTime gets an optional file name for its error.

The strict check walks each item operand by operand. Every operand must be consumed in full, '*' and '/' need an operand on both sides, and a unit letter needs its number or a blank right before it, so "30 m" keeps its current meaning. At least one number must be present. Empty text still reads as 0 or an empty list. The patients reader then passes "startOffset"/"endOffset" of a <Periods> group plus the file name. Tests should check two things. Every accepted form must give the same value with and without a setting. Each rejected form, such as "14,16,18,20", "1h" among numbers, "1::5" or "abc", must fail with the exact message.